Command enabling is driven by a table of events (start, picture opened, layout shown, editor closed), where each event switches commands on, off or leaves them alone. The result depends on the order things happened, not on what the document is now. An undo, a redo or a failed load can leave a command such as Patch GP2 enabled when the document no longer supports it. Every command's enabled state should follow from the current document and session alone. The hidden per-resolution patch commands, undo/redo and lock/unlock position should be governed the same way.

Right now the file holds a 17-row table keyed by objectName strings such as "BitBtn3" and "PatchGP21". Each row gives a state at start and an optional state after picture-opened, layout-shown and editor-closed, where nullopt means "unchanged". Whoever applies the events has to replay them in order, so the enabled state is really a memory of history. Nothing in that scheme reacts to an undo that takes back a shown layout, or to a load that fails halfway. That is the root of the stale-enabled bug. Patching more events into the table would only add more history to get wrong.

I want to replace events with facts: a small struct describing the present. It records whether a picture is open and at which resolution, whether a whole layout is shown for it, and whether a display is selected. It also records whether undo and redo are possible, and whether a picture has ever been opened in this run. Each command then names one requirement, and a single function decides whether that requirement is met for given facts. Because the state is recomputed from scratch, there is nothing to drift. Giving the facts a defaulted equality also lets whatever applies them skip work when nothing changed.

Translating the old rows mostly maps cleanly. The rows that were disabled at start, enabled on picture-opened and disabled on editor-closed become OpenPicture. The export/patch rows, enabled only once a layout is shown, become ShownLayout. The Navigator row was enabled at start and on picture-opened and never disabled, so it simply drops out, since unlisted commands are always enabled. The odd one is the toolbar's graphics-program button. It starts enabled, stays so while a picture is open, and is disabled when the editor closes, with only the next picture-opened re-enabling it. That is "a picture is open, or none has been opened yet", which is why the facts need a pictureOpenedBefore flag. The menu item for the same action stays unlisted and so always enabled.

Some edge cases matter. ShownLayout must also require an open picture, so a leftover layoutShown after closing cannot enable patching. The same applies to SelectedDisplay. The per-resolution patch commands add a resolution check on top of the shown layout, so each writes only into the offsets matching the picture. The switch over requirements needs a trailing return false for the compiler, and the lookup for a command without a rule returns true to keep the old "not listed stays enabled" rule.

Rows should use typed command ids from the shared command-id header rather than raw strings, so a typo fails to compile. That ripples outward. The menu builder and its icon table need to take ids, with separators still built from a name. The main window needs to stop calling applyCommandEvent(CommandEvent::Start) and instead create an object that watches document and session and pushes fresh facts to the command registry, before the document starts emitting. Several constructors probably lose parameters they only needed for event-based enabling; those call sites need a look.

Tests should check isMet for every requirement against the relevant fact combinations. That includes VGA against SVGA and the graphics-program button before any open, while open, and after closing. They should confirm that a command without a rule is enabled, and that each listed command appears once. They should also cover the scenario behind the bug: showing a layout enables patching, and undoing it disables patching again.